Pages can only write a file whole, through write_file or write_text_file. There is no way to open a file once and then write to it several times, for example to append to a log. Today plugin:fs|open answers "Command open not found". Pages should be able to open a file for writing, under the same path scope as the whole-file writes, and get a resource id back. They should then write bytes through that id and close it through plugin:resources|close. Handles must belong to the webview that opened them, and read-only opens should be refused.

The fs service builds its command map in make_fs_service. Today that map holds only read_file, read_text_file, write_file and write_text_file. Each is an async_command that closes over the shared path check. Nothing there keeps state between calls, so a page that wants to write a file piece by piece has to rewrite the whole file each time. What is missing is a place to keep an open file between requests. A ResourceTable already exists for that, with add and get keyed by webview label, and a resources service closes the entries it holds. So the fs service should take that table through its seams and offer "open" and "write" only when one is supplied. With no table there are no handles, and make_fs_service({}) keeps offering just the four whole-file commands.

For open, I follow the pattern of write_command. I parse the JSON args, take the required "path" string and run it through checked_path, so the same scope check and scope ids apply. Then I call open_file and store the result with resources.add under request.webview_label. The reply is the id. The options come from an optional "options" object, parsed by a new open_options_from_json. A missing options key or null gives defaults, and a non-object is rejected. The parser calls refuse_base_dir as the other commands do, then reads read, write, append, truncate, create and createNew as booleans that default to false. A mistyped field is reported as "invalid open options: …". Since nothing reads through a handle, read: true is refused outright rather than opening a handle that could never be used.

For write, the body must be raw bytes (request.raw()), matching write_file's style. The resource id comes from a "rid" header. I parse it with std::from_chars and require that the whole string is consumed, so "12x" or an empty value is rejected with "invalid rid header: expected a resource id". I look the id up with resources.get for the same webview label, so one page cannot use another page's handle. The stored resource must also be an OpenFile, so I dynamic_pointer_cast it. If that fails, the reply uses invalid_resource_text so the wording matches what the table gives for an unknown id. The reply is the number of bytes written.

Order matters in open. I validate the options before the path check and before touching the disk, so a bad request never creates a file. The forbidden-path case must also leave no file behind, and it does, because checked_path runs before open_file.

Elsewhere, the channel wiring has to pass the table into the fs service and register make_resources_service with that same table, so close can find the handle. The access test's expected message for plugin:fs|open changes from "not found" to the missing-path error. The service test's expected command set grows to six, all still async.

Tests should pin down these cases. Open, write, then close gives "2" and then an invalid-resource error. The file contents are exactly the written bytes. Opening a path outside the scope fails and creates nothing. The rid must be a whole number, a handle from another webview is not usable, read: true is rejected, and non-object options are rejected.